Two places, the file loader and the line batcher, each work out the text a tab becomes when settings swap it for a custom TAB_CHAR. They do it with their own copy of the same logic, so they can drift apart. Both should share one definition so lines split identically on either path.

Today ReadTakenFile builds LoadRules and then fills tabChar when TAB_CODE is neither 0 nor 1. In UTF-8 it decodes TAB_CHAR to the working form, escaping invalid bytes. Otherwise it converts TAB_CHAR to CP932 and canonicalises it. The LineBatcher constructor repeats that branch almost word for word. I'll put one function beside WriteNormalizedBlanks, taking the Settings and whether lines are UTF-8, and returning the empty string for codes 0 and 1. The header then needs the settings header and the string header. With that, LoadRules can be const, built in one expression, and tabChar_ can be set in the batcher's initializer list.

The batcher passes encoding != Cp932 as the UTF-8 flag. I still need to confirm that this always matches utf8Lines_. The loader's mayHoldEscapes check will then run even when the text is empty, which should probably be harmless on an empty string. A test should cover three cases: codes 0 and 1 give no text, CP932 mode gives canonical bytes, and UTF-8 mode escapes invalid TAB_CHAR bytes. It should also show that both paths split a tabbed file the same way.